Each screen controller writes its memory-warning diagnostics by hand. It logs an error entry with "N/A" details and a system entry with a line number, and the same few lines are copied across screens. The splash screen should report memory warnings the same way as the other screens, through one shared place.

Today SplashScreenViewController::didReceiveMemoryWarning first calls UIViewController::didReceiveMemoryWarning. It then takes corvina::CorvinaLogManager::shared() and calls logErrorDiagnosis with className(), "Memory Warning", "N/A", "N/A". Next it calls logSystemDiagnosis with className(), "Memory Warning", std::to_string(__LINE__) and "didReceiveMemoryWarning". The login and reset-password screens carry near-identical blocks with hardcoded lines "243" and "92". There is already a shared helper, logMemoryWarning(screenClass, systemLine), declared in app/shell/ScreenLogging.h. Its comment says it writes exactly this pair of entries, so I route the splash screen through it.

I keep passing std::to_string(__LINE__) so the system line still comes from the splash file itself. I also keep the base-class call first. The corvina LogManager include probably stays, since other code in this file may still use it; that needs a check. A test should confirm that a memory warning on the splash screen still produces both log entries with the class name, "N/A" for the error entry and the caller's line for the system entry.